The main window's skin menu items do nothing. "关闭/打开皮肤功能" (m8) does not switch skins on or off, the skin selector item (m9) opens no selector, and the stored skin is not restored at start-up. Users lose their chosen look every time they launch.

Right now frmMain builds Image1, the tab panel and the menus, but nothing acts on m8 or m9. Form_Load's step 6, "Restore the skin stored in the settings", is only a comment with no code behind it. The skin logic already lives in a separate SkinLayout class, which owns the three states, the Tag kept in m8's data and loading into Image1. So I give frmMain a skin_ member built after CreateMenus. I pass it Image1, the panel, m8, and a lambda that forwards to SetClientSizeTwips, so SkinLayout can resize the client area without knowing frmMain. I also expose a Skin() accessor so tests and the selector can reach it.

m8's triggered signal goes straight to SkinLayout::m8_Click. m9 needs a small private m9_Click that opens frmSkinSel with skin_, because the selector is a separate window. Form_Load calls RestoreSkin at step 6. Tests should check the designed, on and off geometry, the tag, SkinEnabled, the unchanged caption of m8, and which picture is shown.